The shared library loader builds its failure messages as string literals scattered through its code, and one text, the "another kind of processor" message, appears twice. Collect these reasons in one named place in the header, so callers, tests and translators can match them instead of copying literal strings.

Today the loader's source writes each reason as its own QStringLiteral. The reasons are a cut-short file, a file that is not a shared library, a library for another processor, a file with no library header, a path that is not absolute, and the fallback used when dlerror gives nothing. The processor text is written twice, once in checkElf and once in IncompleteLibraryReason. Other modules are already moving their messages into header namespaces of QString constants, for example ValueStreamTexts, PrompterTexts and InstanceLockTexts. So I give this header a SharedLibraryTexts namespace of inline const QStrings and keep the wording exactly as it is now.

Inline QString objects in the header give one instance per program, and they work with formatMessage and QString returns without conversion. I choose them over the char16_t pointer form that ValueStream used before. The source then returns or assigns these constants, and cutShort() simply returns kCutShort. Behaviour should not change. A test should check that a truncated file, an ET_EXEC file, a wrong-class file and a relative path each produce the matching constant.